The test that checks the seconds and milliseconds clock readings is weak. It only compares both values against whole-second bounds from std::time, so a millisecond reading that is off by several hundred milliseconds would still pass. It also never checks that the two readings agree with each other. It should pin the millisecond value to a millisecond-precision window and confirm the two readings name the same or adjacent seconds.

Today the test reads std::time before and after calling times_r::get_local_time and times_r::get_sys_millseconds. It then checks that both seconds and millis / 1000 fall between those two whole-second stamps. Dividing by 1000 throws away all the sub-second precision, so the millisecond function is effectively tested only to the second. Nothing ties the two results to each other either. I want a real millisecond window: take system_clock::now() as milliseconds since the epoch just before and just after the call, and bound millis directly by those values. The std::time bounds stay in place for the seconds value. I order the stamps so that each fine window sits inside its coarse one.

The tricky edge is a second boundary. std::time may tick over slightly later than the fine clock, so seconds and millis / 1000 may differ by one right after a rollover. Asserting exact equality would be flaky. Instead I check that seconds ≤ millis / 1000 ≤ seconds + 1, and I add a short comment explaining why. The new code needs the chrono header. I am assuming get_sys_millseconds reads the same wall clock as system_clock; that still needs checking in its implementation.